The command-line run cannot use web mode today. The window can fetch models one by one from a web object path named in a list file, but the terminal only takes model paths. I want the command line to accept the web object path and the same web options the window has: propdump list, reuse of models already downloaded, skipping the HEAD check, and the user agent and referer texts. The list file should be the operand. Misuse must give a clear usage error, such as a web option without a URL or a missing list file. Scripted web runs then need no window.

Right now ParseCommandLine takes each argument that starts with "--" and checks it against --help, --version, the plain flags in SetFlag, and the three value switches --log, --password and --converter-time-limit. Anything else is rejected as an unknown switch. Arguments without the prefix, and everything after the switches end, become operands. With no operands the error is "no models named". The settings have a web_controls block of type web::WebControls, which the web fetch reads, but nothing on the command line fills it. That is why a terminal run cannot do what the window's web controls do.

I will add two groups of switches. The first group is three bare switches that set booleans in the controls: --propdump, --reuse-web and --connect-fix. The second group is four switches that take a value. --web sets settings.web and controls.url. --user-agent, --referer and --referer-world set their fields and also turn on use_referer. In the window, editing any referer text is what enables the referer, and the other fields keep the defaults from WebControls (kDefaultUserAgent, kDefaultReferer). The first group gets one small helper and the second gets two, so the loop stays readable. A value switch used as the last argument gives the same "needs a value" error the existing value switches give.

Every web switch other than --web means nothing without --web. The order of switches is free, so I can't reject one when it appears. Instead I record the first such switch in web_switch and check after the loop, reporting "X needs --web URL". An empty URL, for example --web "", is its own error, because the fetch would build model URLs from nothing. The no-operand message now depends on the mode: in web mode it says "no list file named". The first operand then becomes web_controls.list_file. I assign it in every mode since it is harmless outside web mode. CheckOperands still runs afterwards. Its rules for a web run, where the operand is a list and not a model, probably need a look so that a list file passes.

Other code also has to change. The terminal host must probably implement WebHost and route through the fetch when settings.web is set, and the help text should list the new switches. Those parts live elsewhere.

Tests should pin down these cases:
- each boolean switch sets its field;
- each referer text sets both its field and use_referer, while the other two keep their defaults;
- --web sets web and url, and the first operand lands in list_file;
- a web option without --web gives an error naming the first offending switch, whatever its position;
- an empty --web value gives an error;
- a trailing value switch reports "needs a value";
- the no-operand message reads "no list file named" with --web and "no models named" without it.